The screenshot tool quietly skips the standings picture when the main window has no Standings menu item, and the test excuses that case too. A missing menu item should count as a failure, because the handbook always needs that picture.

Right now `shootStandings` looks up `mnuStandings` on the main window. If the lookup fails, it prints a "skipped" line and returns as if nothing went wrong. The test mirrors this. It builds a `MainWindow` of its own and adds "standings" to the expected pictures only when that action exists. So a build that loses the menu item, say through a renamed object name, passes in silence and the handbook ends up without the picture. That tolerance made sense while the item was optional. Now that it is always expected, it only hides regressions.

I'll have the tool throw `StepFailed` with a message naming `mnuStandings`, so it fails the way other steps do. I won't keep the skip and only tighten the test. The tool's own output should be trustworthy too. The test then lists "standings" unconditionally. That lets me drop the extra `MainWindow` and the `QAction` include. It now pins down that every expected picture, standings included, exists with content.